On a terminal, `velmora-cli play` run without --moves, --list or --end should open an interactive terminal game. It should use the given game and deal, or Klondike on a random deal. Finished games should be recorded in the data folder's statistics for the current player, just as scripted play with --end records them.

Today the play command only runs a script of actions on a dealt game. Two pieces sit in an anonymous namespace in its source file. TakePlayerFromPreferences reads the data folder's current player and the Disable_Statistics preference. If no player is stored, it writes "Player 1". It rejects a stored name that PlayerNameProblem flags, with a reason instead of a cut-down name. The end-and-record step also lives there. A new terminal game will need both the same player choice and the same recording, and copying them into a second place would let the two drift apart.

So I am moving the declarations into this shared header, which already holds RunScript and PrintPlayOutcome. I am also declaring EndAndRecord here. It takes the unrecordable-player reason and an EndOfGame, which is why play/end_game.h is now included. It returns why the game was not recorded or not saved. The definitions move out of the play command's file. Tests should pin down three things: the default "Player 1", the refusal text for a bad name, and that a game the interactive path ends records exactly as a scripted --end would.